The port list in the connection panel rescans the COM ports only when it sees particular key presses or mouse presses. Any other way of opening the list shows a stale port list. Opening the list, however it happens, should always rescan the ports while the list is enabled.

Right now ConnectionPanel installs an event filter on the Combo3 combo box. It treats a mouse press, F4, Space, or Alt+Up/Down as "opening" and calls rescanPorts when the box is enabled. That is guessing at Qt's popup triggers. It misses any path that opens the popup without one of those events, such as a direct showPopup call or some other platform or accessibility route. It also fires on presses that don't open anything. The honest hook is showPopup itself. So I'll make Combo3 a small QComboBox subclass, PortList, that emits aboutToOpen before calling the base showPopup. The panel connects to that signal and keeps the isEnabled check. The filter goes, and so does the QKeyEvent include.

The form has to build Combo3 as a PortList, or control<PortList> won't find it, and that part of the setup still needs checking. The menu test currently opens the list by simulated mouse click and F4. It should call ports->showPopup() directly, since that is now the contract. The test should then pin that the list holds 1 and 4 with "1" selected on the first opening. On the next opening, with only port 4 openable, the list should hold just 4 with no current index.